The struct that describes a hand-built PNG in the test helpers is called a "spec". That word reads like a test specification or the PNG standard itself. Give it a name that says it is the set of ingredients the helper assembles a PNG from, and keep behaviour unchanged.

The helper header declares a struct holding width, height, bit depth, colour type, interlacing, optional PLTE and tRNS bytes, and a `sample` callback. `build_png` turns it into file bytes: signature, IHDR, PLTE and tRNS when non-empty, one IDAT, and IEND. Both this struct and the parameter are named "spec". In test code that collides with talk of the PNG specification and of test specs. I am renaming the type to `PngRecipe`, and the parameter to `recipe` everywhere it appears. A recipe is what the helper follows to assemble the bytes, so the name reads well.

This is a pure rename. Field names and defaults stay as they are. In the implementation, `packed_row` and `build_png` need the same parameter rename, including the Adam7 loop and the IHDR bytes, and the doc comment should name `recipe`. Every test that builds a PngSpec probably needs updating too, so I will search the project for remaining uses. No new test is needed: existing decoding tests passing unchanged is the check.